The comment above DoubleResult says it handles "one of those operators", but the operators it follows are the comparisons, while the function only computes + - *. Readers can misread which operators reach the Double path. The comment should name them precisely, with tidier spacing between the helpers.

DoubleResult takes a char16_t op and computes x + y, x - y, or x * y, falling through to multiplication for anything that is not '+' or '-'. Its comment reads "one of those operators on Doubles and small integers". The operator-related helpers above it include CompareInts, IsComparison, IsArithmetic and TakesInts, and TakesInts covers both arithmetic and comparison. So "those operators" could reasonably be read as including comparisons, which DoubleResult does not handle. I'll spell out "+ - *" in the comment so it matches what IsArithmetic accepts and what the ternary actually does.

While I'm here, I'll add a blank line between IsArithmetic and the TakesInts comment so each helper reads as its own block. Neither edit changes behaviour. Callers should still only pass arithmetic ops into DoubleResult, and I'd like to confirm that at the call sites. There's nothing new for a test to pin down; the existing arithmetic tests should pass unchanged.